Drawing any SVG picture makes the program load Qt Svg, and reading any PNG picture or language banner makes Qt ask every image-format plugin on the system, so all of them load. That slows start-up and pulls in libraries the usual screens do not need. The pictures should come out pixel for pixel as Qt Svg draws them today, at every size a screen asks for, without those libraries loading for the sizes the screens normally use. Names that have no picture must still yield no picture.

Today `Picture::Load` builds a `QSvgRenderer` for every SVG picture as soon as it is found, rejects it if `isValid()` fails, and sets `IgnoreAspectRatio`. `Draw` hands the renderer the painter and the fractional target rectangle, and `Render` paints into a transparent premultiplied image through `Draw`, with antialiasing on. Bitmaps go through `QImage::load`, which guesses the format. Owning a `QSvgRenderer` forces Qt Svg to load with the first picture, and the format guessing is what pulls in every image plugin.

My plan is to keep only the SVG's resource path in `vector_` and not parse it at load time. The build can render each picture ahead of time at the sizes the screens use and compile the raw premultiplied ARGB pixels in beside the SVG, as `<name>/<w>x<h>.argb`. Any other size goes to a separate picture module, the only place that links Qt Svg, through `LoadHelperFunction`. I resolve that function once in a static, so the module loads only when an unlisted size is actually asked for. Making the dependency optional seems better than keeping `QSvgRenderer` and loading it lazily in-process, because then the main binary never links Qt Svg at all. PNGs will be read with their format named, through a shared reader that the language dialog's banners will use as well.

The prebuilt pixels need care. I accept a resource only if it exists, is stored with `NoCompression` (otherwise `data()` is not the pixels), and is exactly width × height × 4 bytes. The `QImage` wraps `data()` without copying. That is fine because the resource pages live as long as the program, and because the image is built on a const buffer, so Qt would copy before any write. The format must be `Format_ARGB32_Premultiplied` to match what the old path painted into.

Draw and Render change too. For a vector picture, `Draw` will round the target to whole pixels with `toRect()` and lay the rendered image at its top-left, so the prebuilt pixels land on the screen unscaled. The older fractional render would blur them or miss the prebuilt size. `Render` returns null for an empty size. Each vector size it draws is kept in a mutable `rendered_` vector, since a screen uses only one or two sizes and a linear search is enough. The bitmap path in `Draw` stays as it is. `Render` for a bitmap now scales with `SmoothTransformation` instead of painting. One behavioural shift is that an unreadable SVG is no longer refused at `Load`: it yields a picture whose `Render` gives null. The header will say so ("Null when the picture cannot be drawn"). A missing helper module also yields null rather than a crash. A missing PNG or one that decodes to null still makes `Load` return nullptr.

Elsewhere, the header loses its `QSvgRenderer` include and gains `QString` and `vector`. The language dialog's banner decoding moves to the PNG reader. The build probably needs a step that reads a list of picture sizes and emits the `.argb` resources uncompressed, plus the picture module target with its exported render function. Those still need checking in the build files.

The test should read the size list and, for every listed size, check that the resource really exists, so the screens don't quietly fall back to Qt Svg. It should also check that `Render` equals what a `QSvgRenderer` with `IgnoreAspectRatio` produces, exactly and not approximately. An unlisted size such as 31x29 must have no resource yet still match Qt Svg through the module. It should also confirm that empty, unknown and path-escaping names such as "../pictures/GOMMEU" give no picture.